The contact sheet renderer no longer fits how the art sources are laid out. Scene-related headers now live under a scenes folder, and the other painters use scoped painters rather than ending them by hand. The contact sheet also hardcodes the scene width and height as 512 by 320. Those numbers duplicate what the scene file format already defines, so a format change would quietly misplace every tile and caption. Please bring the renderer in line: sheet geometry should follow the scene format's own dimensions, and the output should stay exactly the same.

Today `ContactSheet::Render` opens a `QPainter` on the output image and draws the title band. It then reads each scene through `SceneFileReader` and draws the scene image, its two-digit number and its title into a grid of `kColumns` columns. If there is a bitmap strip, it draws that underneath. After that it calls `p.end()` by hand and copies `out` into `*sheet`. Tile spacing depends on `kSceneW` and `kSceneH`, which are literal 512 and 320 in the anonymous namespace. Captions are placed at `y + kSceneH`, and the title text spans `kSceneW - 36`. So those two numbers control the whole grid.

The literals are the real risk. The reader decodes scenes whose size is set by the file format. If the two ever disagree, the grid still lays out cleanly but the tiles overlap or leave gaps, and nothing reports it. I want the two constants taken from `SceneFileFormat::kWidth` and `kHeight` in `scenes/SceneFileFormat.h`. Then there is one source of truth and the sheet follows it. I'm keeping the local names `kSceneW` and `kSceneH` rather than writing the qualified names at every use. That keeps the layout code readable and makes this a small change. The include paths also become `scenes/SceneFileReader.h` and `scenes/ScenePainters.h` to match the folder layout. The other art sources already include things as `kit/PaintKit.h` and `scenes/ScenePainters.h`.

For the painter, I'll put the drawing in its own block so the `QPainter` is destroyed before `*sheet = out`, and drop the explicit `p.end()`. This matches the scoped-painter style now used in the button and scene painters. It also makes the early-return path obviously correct. When a scene fails to read, the function sets `*error` and returns false from inside the loop. With the painter scoped, the same destructor handles both that exit and the normal one, and no path depends on remembering to call `end()`. Keeping `p.end()` and adding a guard for the error path would also work. But it would leave a manual lifetime step in a codebase that is otherwise moving away from that style.

Behaviour should not change. The title string, font sizes, caption rectangles, error message text and the `strip.isNull()` check all stay as they are. The error message only gets rewrapped onto more lines. Output dimensions still come from `width` and `scenesH` computed before the painter exists. If those earlier computations also use `kSceneW` and `kSceneH`, they pick up the new source automatically. I still need to look at how `width` and `scenesH` are derived, to be sure nothing else assumes 512 or 320.

Beyond this file, the build has to find headers under `scenes/`. I'll check that the include directories in the build setup point at the folder that contains `scenes`. I also need to confirm that `SceneFileFormat` really exposes `kWidth` and `kHeight` as constant expressions. Otherwise the `constexpr` here won't compile.

A test should render the contact sheet from a known scene directory and check two things. First, that the image size matches the grid computed from the format's width and height. Second, ideally, that the pixels match the previous output, since the image should not change. A second case should point at a directory missing one scene. It should check that `Render` returns false, leaves the expected "cannot read scene" message naming the number and directory, and does not crash while the painter is torn down.